When the program opens Qt's own (non-native) file dialog, nothing checks that the dialog speaks Turkish. Column texts such as the type of a folder, file sizes and modification dates could slip back to English or to a non-Turkish date format, and no test would notice. The wanted outcome: the real dialog, over a folder the test creates, names a folder "Klasör", shows an empty file's size as "0 bayt", and shows dates in the Turkish short form. Turkish users should see no English in these dialogs.

The file-dialog UI tests already drive the real dialogs the window's services open. One of them checks that the folder browser takes the first line of the prompt as its title. None of them look at what Qt itself writes into the dialog. Those texts come from Qt's translation catalogue and from the locale, not from our code. So a missing or wrongly loaded Turkish Qt catalogue, or a default locale that is not Turkish, would go unnoticed. That is probably set up where the application or the test main installs translators and the locale. I still need to check that path and confirm it also covers this test binary.

I want a test that builds a QFileDialog with DontUseNativeDialog, since the native one gives no model to inspect. It points the dialog at a temporary directory holding one subfolder "alt" and one empty file "a.png" made with the existing touch helper. I then find the dialog's QFileSystemModel and read its cells. The model fills in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms until the root has two rows and the folder's type column has text. I recompute the indexes inside the loop so they stay fresh.

The test pins three things. The type column (2) of the folder reads "Klasör". The size column (1) of the empty file reads "0 bayt". The date column (3) equals QLocale(Turkish, Turkey).toString of the file's lastModified in ShortFormat. I compare the date against the locale's own output instead of a literal string, because the time changes on every run. That still catches an English or C-locale format. For this I need includes for QDateTime, QDir, QFileSystemModel and QLocale.